Printing from the report window and printing from the code editor each work out for themselves which chosen pages to draw, when to stop because the program is closing, when to start a new sheet, and what result to report. The two can drift apart. Both should follow one shared set of rules, so that a page range, a stop request or a refused sheet gives the same result in either place.

Today TReportForm::PrintOn gets the chosen range from PagesToPrint and returns NoPageInRange when its first page is past the document's end. It then loops over the pages and skips those not chosen. It calls PrintStopAsked only on pages it draws, and returns Stopped after ending the painter. It calls printer.newPage before each drawn page after the first, and returns Failed on refusal. Otherwise it returns the result of painter.end. The code-editor path holds the same rules, but they are spread between its status callback and TCodeQtPrintTarget::BeginPage, which does its own newPage and sheet bookkeeping. I want one platform helper that the two call sites share. It will hold the chosen range, ask about stopping at every page, call newPage for each drawn page after the first, note a refusal, and turn all of that plus the painter's end into a PrintOutcome. It will also offer a range check, StartsAfter, that is false when all pages are chosen.

In PrintOn, the loop then runs until the helper says it is done, skips pages it will not draw, and ends with the helper's outcome of painter.end(). The painter is ended in one place even after a stop or a failure. Stopped takes precedence over Failed. A job that drew nothing and was not stopped reports NoPageInRange. The stop check now also runs on skipped pages. Tests should cover these cases: a range past the end returns NoPageInRange without starting the painter; a stop during the job yields Stopped and draws nothing more; a refused newPage yields Failed; a middle range draws only its pages, with exactly one newPage between two drawn pages.